The attribute panel tests never check that the enemy drop-down follows the interface language. When a user switches language, every enemy name in that list should be translated, and the enemy they already picked should stay selected. This matters because a language switch that resets or scrambles the selection would silently change the damage figures. The test file also repeats a long catalogue, translator and engine setup, plus a hand-built main window for the grid-height check, that other panel tests copy too. The suite should cover the language case and stay short and consistent with its siblings.

Right now initTestCase does everything by hand. It silences the logger and initialises the character, weapon and artifact managers from the source directory. It waits for pending weapon record loads, loads character 10000037, loads the language folder and installs the engine. init then shortens delays, calls resetProgramState, forces English, marks all three catalogues as loaded, runs weaponstatcontrol and the engine, and checks lastPassStatus. The options panel test carries almost the same block, and a shared helper for it is being introduced. Keeping a private copy here means the copies will drift.

So I'll reduce initTestCase, cleanupTestCase and init to one call each into a shared support header. init still checks the pass status and reports its reason on failure, so a broken engine run gives the same diagnostic as before. I still need to confirm the shared startFromDefaults does everything the local init did. That includes forcing the English locale, setting the loaded flags and running weaponstatcontrol. Otherwise a test here could start from a different state without any warning. I'm not writing a new local fixture class because the point is to share one setup across panel tests. The include list also moves options_panel.h into alphabetical order while I'm in there.

The grid test gets the same treatment. It currently builds a MainFrame, hands it a fresh AttributePanel, resizes it to the given width by 1000, marks it loaded, shows it, waits for exposure and settles. It then checks that the panel is the one placed and compares the column height against panelHeight. A helper that returns whether the panel was placed, its height and the height the grid handed down says the same thing in two lines. The comparisons stay the same: equal when fixed, strictly taller otherwise. I have to make sure the helper uses a 1000-pixel-high window, or the non-fixed case could pass or fail for a different reason.

The new behaviour to pin down is the enemy drop-down under a language switch. The test sets enemy type 3 in GlobalState and settles, then switches locale and settles again. It reads enemyResistance()->enemyBox() and checks four things. The count stays at 186. The first item reads Hilichurl, 丘丘人 or ヒルチャール. The current text reads Treasure Hoarder, 盗宝团 or 宝盗団. GlobalState::enemyType() is still 3. Including "en" as a row guards against the switch itself clobbering the selection even when the text doesn't change. The count check catches a rebuild that drops or duplicates entries. The selection check catches a rebuild that falls back to index 0, which the panel would then write back into the global state.

One edge case is cleanup. The test restores English at the end, but a failing QTEST returns early and skips that line. That is only harmless if init resets the locale before the next test, which the old local init did explicitly. I'll check that the shared version does too. Another point is ordering: the panel must already exist when the locale changes, since the behaviour under test is the in-place relabelling, not fresh construction. That is why the column is created before either settle.

Beyond this file, the support headers for the bundled state and the grid helper need to exist and be wired into the test build. Any other panel test that still carries its own copy of this setup is a candidate to switch over later.